Today a caller who wants several statements in one transaction has to hold it for the whole connection, so every statement on that connection runs in it. Copying rows from an on-demand walk into a table on the same connection, committing after each row, should work: the walk should see neither the commits nor the rows being added.

Right now a query's Open, when the caller holds no transaction, reads in a read-committed transaction of its own that ends on Close, and Snapshot makes that a stable snapshot. The only way to share a transaction is to hold one on the connection itself, so every statement on it joins in. A walk and a writer on the same connection then probably share one transaction, and the writer's Commit or CommitRetaining would touch the walk's cursor. I want the caller's transaction to belong to a dataset instead. I'll give TSQLDataSet a TSQLTransaction pointer, forward-declared here, that Open and ExecSQL run in, started if it is not yet. TClientDataSet already has the same kind of Transaction member for ApplyUpdates. When the pointer is null, nothing changes: Close or the end of ExecSQL ends the query's own transaction.

Snapshot has to ignore Transaction and always use a transaction of its own. A walk that shared the caller's transaction would lose its consistent view and its row count at the first commit. TSQLConnection's held-transaction API and its documentation need reworking to match, and the comments here should say where each statement runs. A test should walk ZETA in ascending ID order with FetchOnDemand. It should append copies of the rows on the same connection through a transaction, using CommitRetaining once and Commit after that. It should check that the walk saw exactly 1, 2, 3 and that the copies were written.